When a line flag on the command line is refused, such as a bad COM port, baud rate, parity, stop bits, host, network port, read gap or poll period, or a malformed HOST:PORT, the CLI needs a clear usage message. That message should read the same in English whether the interface runs in Russian or English.

The CLI texts header already gives the CLI wording for export types and write hand-over results. Line-settings refusals and host:port parse failures have no wording of their own there yet. I want one place that maps each LineSettingsError to a short sentence, such as "the port number must be 1-255", with an empty string for None. I also want a second function that turns a HostPortError into a message quoting the user's text, like "'plc:': no port after :". The first returns const char* like its neighbours. The second builds a std::string because it embeds the input. These are usage messages, so I keep them English regardless of the selected language and skip the translation table. That is why the header includes line_settings.h and tcp_socket.h for the enums.

The callers that print these refusals probably need to use the new functions, and that still needs a check. A test should switch through both languages and confirm several things: None gives "", every other LineSettingsError gives a non-empty string, ComPort gives the exact text, and HostPortError::NoPort for "plc:" gives the exact quoted message.